The date captions type sits in the header that also creates the board's date pictures. Code that only needs the four caption strings, such as the attendance save, has to pull in widget-side board code to get them. The captions type and its computation from a date should live with the non-widget core code, usable without the board.

Right now `DateCaptions` (the `WeekDay`, `MonthNames`, `DayNum` and `Yearlbl` strings that `GetDate` leaves on the hidden captions) is declared in the date-pictures header. That header also holds `DatePictures`, whose arrays of `platform::Picture*` cover twelve French months, thirty-one days and twenty-two years. Meanwhile `dateCaptionsFor` lives in `board/DateCaptions` under namespace `board`. The captions are pure data worked out from a `QDate` and a `QLocale`, so tying them to the widget layer is the wrong dependency. I'm moving the struct and `dateCaptionsFor` into `core/DateCaptions.h` under `datedisplay`. The pictures header then includes it, so existing users of `datedisplay::DateCaptions` keep compiling.

Callers have to change. `SaveButtonClick` and `Attendance::GetDate` now call `datedisplay::dateCaptionsFor` with explicit qualification, and their includes switch from board to core. The moves of `TextFiles` and the roster helpers that come along with this should probably get the same check. A test should pin down that `dateCaptionsFor` on a fixed date and locale still returns the standalone long month name and the long day name.